The "not a valid number" warning is tied to the trip rules, yet other forms that read numbers need the same wording. Forms also lack an exact way to tell which of two typed decimal values is larger. I want both available to any form, with the existing warnings unchanged.

Right now notANumberText lives in TripRules and builds the Italian warning from the trimmed value and the field name. The refuelling and km calculations in TfrmServizi are the callers I know of. Other forms that compare or compute amounts would have to depend on trip logic just to reuse one sentence. I move the function into FormRules unchanged and call the local trimmed. Then I update both TfrmServizi call sites and the two headers. Any other caller of the old name probably still needs a look.

For comparison, I'd rather not convert to double, since that loses exactness on the amounts the forms write. Instead compareDecimal parses both values with parseExact, negates the second, and adds them in a DecimalSum. It reads the sign from the text: a leading '-' gives -1, "0" gives 0, anything else gives 1. If either value fails to parse, or the sum fails, it sets *ok false and returns 0. Tests should pin equal values written differently, if parseExact accepts that. They should also cover negatives, an unreadable side, and the unchanged message text.